The load tests cover many library shapes, but none aims at the loader's hash lookups. A library whose module ids, or one module whose property names, all land in the same bucket of a standard unordered map would make loading grow with the square of their number. Nothing today would notice if the loader came to depend on such a map for ids or names. I want two more shapes in the "reads to its end" group: one of colliding module ids and one of colliding property names. They should load within the work limit like the others, so this kind of slowdown shows up as a failure.

The header builds library texts of a chosen size n for each `LibraryShape`. `LIBRARY_SHAPES` lists the shapes that are expected to read to their end, and `BOUNDED_LIBRARY_SHAPES` lists those whose lookups grow with n squared, so the work limit cuts them short. `LibraryShapeName` and `LibraryShapeText` switch over the enum. Every current shape stresses references, nesting, repetition or attribute length. None chooses ids or names by how they hash, so an unordered map keyed on them always sees a friendly spread.

A collision shape has to know two things: which bucket count the loader's map will have, and which keys fall into one bucket under `std::hash`. I won't hardcode a prime table, since it differs between standard libraries. Instead `BucketsHolding(n)` fills an `unordered_map<int32_t,int>` one entry at a time and reads back `bucket_count()`. That assumes the loader's maps grow the same way, without a reserve and with the same rehash policy for its own key type. I still need to check that in the loader, because a mismatch would quietly turn these shapes into friendly ones.

For ids, the standard hash widens the value to size_t, and the bucket is that value modulo the count. The positive multiples of the bucket count up to the int32 maximum all go to bucket 0. When the buckets are large there may be too few of them, so I also take negative ids. -x widens to 2^N − x, which lands in bucket 0 when x leaves the same remainder as 2^N. That remainder is (SIZE_MAX % buckets + 1) % buckets, and when it is zero I start at the step itself. x may go up to the int32 maximum plus one, so INT32_MIN is allowed. All the ids are distinct and non-zero. If there are still fewer than asked, the function throws `length_error` instead of handing back a shape that no longer collides. The module ids are written as "x" followed by the number. I should confirm that the loader parses that form into the integer it hashes.

Names offer no arithmetic shortcut, so `NamesInOneBucket` tries "p0", "p1", … and keeps those whose `std::hash<string_view>` lands in bucket 0. The string_view hash matches that of a std::string with the same characters, which avoids an allocation per try. The search costs about count × buckets tries, and that is why the names shape gets a smaller size than the ids shape. The properties hang under one module "t". I give that module id n + 1 because a neighbouring library may well hold a module with id 1, and a clash there would hide what the shape tests.

Both shapes go into `LIBRARY_SHAPES`, not the bounded list, because a loader that handles collisions well should read them to the end. They also need their names, "colliding_ids" and "colliding_names", in the name switch. The test's `SHAPE_SIZES` map gets 5000 for `CollidingIds` and 1000 for `CollidingNames`. The header needs `<charconv>`, `<cstdint>`, `<functional>`, `<limits>`, `<stdexcept>`, `<string_view>`, `<unordered_map>` and `<vector>`.

The main test pins down that both shapes load completely within the work limit at their sizes. A small extra check is worth having too: put the generated ids and names into a map of `BucketsHolding(n)` buckets and confirm that all of them share one bucket. That guards the generator itself, so a change in the standard library cannot turn these shapes into harmless ones without anyone noticing.